Picking a free destination name gets slow when many files share a name. Every candidate is checked against the whole list of names already promised, so a large batch slows down badly. Lookups should be fast, and names should still be matched exactly as they are matched today.

Today `free_destination_name` takes a `std::vector<Path>` of taken paths. Its `is_free` check calls `path_in_list` for every candidate "{stem} ({n}){ending}". Each check walks the whole list. When a caller names many files of one name and promises each answer, the list grows and the counter climbs, so the total work grows roughly with the square of the batch size. The fix is a set that the caller keeps and adds each answer to. That makes each check a hash lookup.

The key has to give the same equality as `path_in_list`. So I take the lossy OS text with `os_text_lossy` and apply `text::ascii_lower`. Only ASCII letters fold, with no trimming of trailing or doubled separators. An invalid byte compares equal to its replacement character. The constructor from a vector stays implicit, so existing callers still compile, though batch callers probably need a look so they keep one set. Tests should compare results against `path_in_list` on these edge cases. They should also run a few hundred same-named files through one growing set.